When a package is refused because its listing names a file outside its folder, the refusal message includes the whole raw name. A package can give a name of megabytes, or one with line separators, so the message box can hang while it is laid out, or spread over many lines. The refusal should show the name on one line at a bounded length.

In readListing, a path that fails isContained gives a refusal built as the fixed prefix plus the path exactly as 7-Zip reported it. The only bound on that path is MaxListing on the whole listing, 16 MiB, so a single name can run to megabytes. A box that lays out such a string holds the window. The name can also carry characters like U+2028 that break the message across lines. I'll cut the name to a new MaxShownName of 1024 characters with path.left and then pass it through Utils::oneLine from devicelink/utils.h. I still need to check what oneLine does with control characters and separators. Cutting first keeps the work bounded even on huge input.

The test helper entry has to take a QByteArray so that it can build names at run time. I'll add two rows: a 1 MiB name starting with "../" and a name outside the folder that holds U+2028. Every row should then check that the refusal is at most 64 plus MaxShownName characters long and holds no line separator. That means MaxShownName must be reachable from the test.